A SilenceRun-compressed sound that stores a rate of 0, or any rate outside what we play, gets expanded into a stored sound anyway. It should be rejected as unreadable, just as the same rate is when it appears in a plain stored sound header. The two paths should agree on which rates are acceptable.

Today the check on which 16.16 rates we play lives in a file-local helper, RateReadable, in the snd header reader. Playable uses it, and it accepts a rate only if it is at least FixedRate(1) and WholeHertz rounds it to at most 65535. ExpandSilenceRun reads the rate from the built header and passes it straight into BuiltSoundHeader without that check. So a zero rate comes out as an expanded sound that no stored sound could legally carry. A second copy of the condition in the SilenceRun code would drift, so I'm moving the predicate next to FixedRate and WholeHertz as a shared constexpr PlayableRate. Playable then calls it, and the decoder calls it too.

In ExpandSilenceRun I'm reading the rate before the kMaxSoundBytes check, so a bad rate reports kAlertUnreadable rather than kAlertNoMemory. A test should zero the rate bytes of an otherwise valid packed sound and expect alert 2390 with no output. It should sit alongside the existing hostile run-table cases.